A benchmark defines its own private helper that looks up a Browser's DevTools websocket URL, so that it can open a raw client next to the library. Other benchmarks need the same lookup. Make it available from the shared bench helpers, and stop keeping a private copy in each benchmark.

The shared bench header already holds RawClient, which talks to DevTools directly. It does not give a way to get the endpoint that RawClient should connect to. One benchmark fills that gap with an anonymous-namespace ws_url_of. It blocks on the browser's runtime with a coroutine, locks the state's browser handle through BrowserGuard, and returns ws_url(), taking .value() on the Result. Any other benchmark that wants a raw client beside the library would have to copy this.

I'm moving the helper into the bench namespace as an inline function, so it can live in the header without ODR trouble. The header then needs browser/browser.h for Browser and BrowserGuard. The benchmark drops its local copy and adds a using-declaration, so its call sites stay the same. Behaviour does not change: a failed lookup still throws through .value(). It also still must not be called from inside the runtime, because it blocks. The real check is that the benchmarks still build and connect as they did before.